The dialog base classes (CExDialog and CToolBarDialog) carry boilerplate that adds nothing. DoDataExchange and PreTranslateMessage overrides only call the base class. CToolBarDialog also repeats the same long member-initializer list in all three constructors. This makes the classes harder to read and easy to get wrong when a member is added, since every constructor must be kept in step. The goal is leaner classes that behave exactly as before, with each member's starting value stated once.

Right now each CToolBarDialog constructor writes out the same initializer list. It zeroes m_nBars, value-initializes the five per-bar arrays (m_anBarID, m_adwBarSide, m_anBarResource, m_abBarText, m_abBarLarge), and sets m_bBarsMade and m_bRouting to FALSE. Three copies of that list can drift apart. I'll move those values into default member initializers in the header. Then the default constructor becomes `= default`, and the two template constructors only forward to CToolTipDialog. An `= {}` initializer on an array value-initializes it, so every element still starts at zero, same as the `{}` in the old lists. m_wndBar is a CExToolBar array that was never in the lists, so its default construction doesn't change.

The DoDataExchange and PreTranslateMessage overrides in CToolBarDialog and CExDialog only call their direct base. If I drop them, virtual dispatch lands on the next implementation up the chain, so behavior is the same. The catch is classes further down. Any derived dialog that explicitly calls CToolBarDialog::DoDataExchange or CExDialog::PreTranslateMessage by qualified name probably still compiles, since name lookup falls through to the base, but I should grep to confirm. I also need to remove the declarations from both headers, or the linker will report missing definitions.

I could keep the overrides as hooks for later, but empty forwarders invite confusion about whether they do something. Adding them back later is cheap. A test should check that a freshly built CToolBarDialog, through any of its three constructors, has zero bars, zeroed arrays, and m_bBarsMade and m_bRouting set to FALSE. It should also check that dialogs derived from these classes still exchange data and pre-translate messages as before.